Chunk speculation only ever translates at the portable level, interleaving up to four chunks per thread, even on machines that have a faster vector translation path. Speculated groups should be able to use the vector level where the machine supports it. On streams where its guesses keep failing, they should fall back to the portable level and report which level was actually used, so callers can avoid retrying the vector level on every group.

Today the header declares `speculate_chunks(image, jobs, lanes = 4)` returning void and `stitch_chunk` with no notion of level, so everything speculated runs portably. The interleaving is about latency: each event depends on the one before, so running up to four lanes hides that chain. The vector path is bound by its own work instead, so I want it to translate one chunk after another in whole stretches, chaining each chunk from where the previous one stopped rather than guessing each start. The risk is a stream with no byte that marks where events begin, where the machine's guesses fail. So I probe the first stretches of the first chunk, and if they go poorly I drop to the portable path for the group.

I take a `wide_level` parameter defaulting to `portable`, so existing callers and tests keep today's behaviour. I also return the level actually taken, which lets the pipeline remember a failure per track and back off for a number of groups. `stitch_chunk` needs the level too, for its in-order bridging translation. I am exposing the lane limit of four as a named constant so the header documents it. Tests should check that the chunked output matches the reference at both levels, including a stream that forces the fallback. They should also assert that the returned level reflects that fallback.